When a local instant's UTC offset is 100 hours or more in either direction, the ISO 8601 stamp formatter writes a wrong offset: the hours wrap and the hundreds are silently dropped. Such instants should get a correct offset, the same as the general ISO 8601 formatter gives them, instead of a plausible-looking but false value.

PutStampIso8601 is a shortcut. It reuses the already formatted "MM/DD/YY HH:MM:SS" text, adds the century and appends a fixed-width "+HH:MM" offset. It already hands skipped instants, years outside 0 to 9999 and offsets that are not whole minutes to PutIso8601. The hours, though, are written as offset / 3600 % 100 through PutTwoDigits. An offset of 100 hours or more therefore loses its leading digits and still looks well formed.

I could widen the hour field. But the shortcut's whole point is its fixed two-digit layout, and the existing guard already shows the pattern for odd inputs: send them to PutIso8601, which presumably formats any offset correctly. So I'm adding the bound to that guard: the shortcut runs only when the offset is strictly between -360000 and 360000 seconds. With that in place, the % 100 is dead. I'll rewrite the offset math to work from whole minutes, with hours as minutes / 60 and minutes as minutes % 60, and add a comment saying every other offset goes to PutIso8601. Tests should pin down both edges. Plus and minus 359940 (99:59) should still take the shortcut, and plus and minus 360000 should produce exactly what PutIso8601 produces. Ordinary offsets should be unchanged.